Takes currently keep only channel messages, so system-exclusive dumps and other system messages from a connected instrument are lost. Users who record patch dumps or rely on system messages want an option to keep them in a take. That choice should sit in the tempo dialog alongside the other take settings. It should be remembered across sessions in state.json and default to off. Existing state files that lack the setting, or hold it as text or some other wrong kind of value, should still load without error and keep the default.

The state reader maps folded keys to a Field enum in fieldFor. The SAX handler rejects any structured value (object or list) for a known top-level settings key with "wrong kind of value for a settings key". The exceptions are the window fields and LatencyOffsetMs, which are read forgivingly so that a newer or foreign file only loses that one value. Scalar values go through a switch keyed on field_. EncodeState writes fixed lines in table order, ending with latency_offset_ms, and then the window geometry lines when they are known. There is nothing for a sysex preference, so App::startTake has no setting in AppState to pass to the recorder config.

I add RecordSysEx to AppState, defaulting to false, and a RECORD_SYSEX field. Because it is a key added later, it belongs with the forgiving ones. An object or list under record_sysex must not fail the whole load, so I exempt it in the same depth-1 check as LatencyOffsetMs. In the scalar switch I take the value only when it is a bool. A string such as "yes" or a number leaves the default alone. I considered coercing numbers, but a strict bool matches how the file is written.

For encoding, latency_offset_ms gains a trailing comma and record_sysex becomes the new last fixed line. The window block's leading ",\n" still attaches correctly after it. The doc comment moves from nine to ten lines. The dialog needs a checkbox that reads and applies the field, and startTake forwards it as SysEx. Tests should pin the exact default and full encodings, the key sitting before the window lines, and that true is read. Text and object values under record_sysex should keep other keys such as bpm and leave the default untouched. The existing fileText helper must also gain the new line.